The screenshot tour captures the app's pages but never shows the details of a single event, or the page after the user presses "Add to my calendar". Since that button now writes a calendar file, the tour should show both states. It should seed an event happening this month, open it from the events page, and capture it before and after adding it to a calendar. If the event does not appear in the list, the tour should report this clearly and fail, so that docs and reviews always have current images of this flow.

Today the tour program walks the main window with QTest clicks and calls save() for each page it wants to capture. After the content pages it goes straight to storeDiaryDays() and the calculator pages. The event details view is never opened, because the events page only lists what the database holds and the tour adds no event of its own. I will add a helper that inserts one event through Database::insertEvents on the default connection. Its dates are Clock::today() and the day after, written in the "M@d@yyyy" form, so the event falls in the current month and shows up in listWid_upcoming without depending on the calendar date.

I get to the page the way a user would rather than by setting the stacked widget's index. I set stackWid_content to MainWindow::MainMenuPage, click push_ecoEvent, find the item by exact name, and click the centre of its visualItemRect on the list's viewport. Going through the buttons also exercises the signals behind them. If findItems returns nothing, I print a message naming the event to stderr and return false, so the tour's overall ok goes false instead of capturing the wrong page.

After the details capture I click push_addToCalendar and capture again. The comment says the calendar file is written into the temporary home, but I should still check where the calendar file code writes and whether the button opens the file through QDesktopServices during the tour. The name includes the year and a non-ASCII "é", which tests that the label shows it plainly. I keep the first save's result and combine it with the second, so both images are always attempted. The step goes before storeDiaryDays(). I should check that the new #includes for QListWidget and data/database.h build.